When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group (unless the group is root or unknown) and log in again. That advice is often wrong. It does not help when the node's mode gives its group no read and write access, such as 0600 or 0620. It should never be followed for the terminals' group 'tty'. It is useless when the user is already in the group. The message should give the remedy that will actually work. A port that simply does not exist should also get its own plain "cannot open PORT: no such port" message.

Today `permissionText(device)` stats the node and looks up its group name with `getgrgid`. If that name is empty or "root", it tells the user to ask the administrator. Otherwise it always says the port belongs to that group and suggests `sudo usermod -aG <group> $USER` followed by a new login. The only input is the group name. The mode bits are ignored, and so are the groups the user is in.

That is why the advice misfires. A node owned by dialout with mode 0600 gets the usermod advice, but joining dialout changes nothing. A node owned by tty gets advice to join the group of all terminals. A user who is already in dialout is told to join it again. The useful answer depends on three more facts. Does the group have both read and write bits? Does the group database list the user? Does this process already carry the group? The last two differ because a login keeps the groups it started with, so a user added since then needs to log out and in again, not run usermod.

I will gather those facts into a small struct, `NodeAccess`. It holds the group, the permission bits, whether the group may read and write, whether the user is in the group per the database, and whether the session has it. `nodeAccess` fills it in. The wording moves into an overload that takes the struct, and the existing one-argument `permissionText` becomes a thin wrapper, so its callers stay as they are. I prefer this split to folding more stat and getgroups calls into the existing function. The text decision becomes a pure function that tests can drive with any combination of flags. Otherwise a test machine's real group memberships would decide what gets tested.

The order of the checks matters. An empty or root group still gets "ask the administrator". Next comes the mode check, because if the group cannot both read and write, no membership change helps. The message names the mode as four zero-padded octal digits and points to a udev rule. So tty at 0620 falls here, and the tty-specific text only applies to tty at 0660. After that, a session that already has the group means something else is refusing access, such as an ACL or a security policy, so the udev advice applies again. A user listed in the database but missing from the session is told to log in again. Only if none of these apply does the usermod advice remain.

For the facts themselves, I check membership in the session with `getgroups`, first asking for the count, and I also check `getegid`. For the database I call `getgrouplist` for the effective user, starting with room for 64 entries. If it returns negative, I resize to the count it reports and call it again. A failed stat or an unknown gid leaves the group empty, which falls back to the administrator text. I also need a "no such port" text and a recogniser that matches on its prefix and suffix, not on a phrase inside it the way `isInUseText` does. The open path that should produce it, and the retry logic that depends on it, still need a look.

The tests should pin each branch. The existing group test needs a mode column and rows for dialout at 0600, tty at 0620, and tty at 0660. The usermod row must be skipped when the running user already belongs to the group. A separate data-driven test should feed the struct directly with every combination of userInGroup and sessionHasGroup and check that the right remedy is chosen.